When a drag worker stores a large file in the drag cache, every other cache call has to wait until that copy finishes. This includes logout, clearing the cache, eviction and the figures on the Options page. All of these run on the message thread, so a multi-gigabyte copy freezes the UI for seconds. A clear or logout during the copy also cannot stop it. These calls should return promptly while a copy is under way. A clear or logout should end the copy quickly and leave no stray file behind, and the cache should keep working afterwards.

Right now DragCache::store takes the mutex at the top and holds it for the whole job. It checks the cancelled atomic, creates the folder and picks the destination name from makeCacheFileName. It then calls file.copyFileTo straight onto that destination and only afterwards records the entry. The copy of a large download therefore runs entirely under the lock. onLogout, clearAll, evictIfNeeded, getEntryCount, getTotalBytes and getMaxCacheBytes all need the same mutex, and they run on the message thread. They block for as long as the copy takes. The cancelled flag is only looked at before the copy starts, so nothing can interrupt the copy once it is running.

I will split store into three phases. The first runs briefly under the lock: check the stop, create the folder, choose the extension and destination, and note the current value of a clears counter. The second runs without the lock: the block-wise copy, checked after every block. The third runs briefly under the lock again to decide whether the result counts. If a clear happened (the counter moved) or the worker was stopped, the copy is called off.

The copy must not be written to the destination name. A load could take a half-written file for the cached copy, and two workers storing one key could collide. So each copy goes to a hidden sibling named from the destination plus a Uuid, with a ".partial" ending. It sits in the same folder so that putting it in place is a rename. No entry ever names it.

There is a case where the copy completes but a clear arrives after its last block. In that case the final phase deletes the partial file and returns without recording anything. On a failed copy the code logs a warning as before. I still need to check that the copy helper removes its partial file on failure.

I am replacing the raw atomic pointer with a DragCache::StopCheck callable. The fetch side now asks a FetchControl whether it is stopped, and a callable maps onto that directly. A callable also gives tests a hook that runs inside the copy.

The existing deleted-folder test needs to move to a lambda returning true. The new test stores a 16 MiB file. Its stop check holds the worker for up to ten seconds once a non-manifest, non-older file with bytes appears in the folder, which is the partial copy under way. While the worker is held, the test runs each message-thread call and requires it to finish in under a fifth of the hold. It covers five cases:
- onLogout and clearAll must discard the copy.
- evictIfNeeded and the Options figures must keep it.
- a case with no call, where the stop check itself reports stopped, must discard it.

For the discarded cases, the stop check may be asked at most twice after release, which shows the copy ended within about a block. In every case the folder must hold exactly the manifest plus the files the entries name, so no partial copy survives. The "big" entry must be in the manifest exactly when the copy is kept, with the full size. A later store and load must still work.